The comparison-writing code in WriteJson has a line that runs past the project's line-length limit, so it does not match the formatting used elsewhere. It should be brought into line without changing the JSON it writes.

For each entry in g_comparisons, WriteJson formats ours_ms, reference_ms and their ratio into a 160-byte buffer with std::snprintf, then streams the scenario, those figures and the reference as one JSON object per line. The call that opens with the buffer and its long format string is too wide, and the formatter probably reflows it. The same kind of cleanup is going through other files, joining some lines and splitting others to one width.

I keep the format string as a single literal rather than splitting it into concatenated pieces, so it stays easy to read and search. I move it to a new line, followed by the first argument, and let the rest of the arguments wrap after it. The format, precisions, buffer size and argument order stay exactly the same. A test should check that the JSON output is byte-for-byte unchanged, and the formatting check should pass.